Tests that exercise the settings backup point the agent's folder at a hard-coded "/opt/orv/orvzelt/bin". As a result, anything the agent writes beside it in "../config" lands outside the test's own root and can be shared between tests. Each test should keep its agent folder, and its backups, inside its own test root. A test whose agent writes anywhere else should fail and say what it wrote.

Today the ServiceTrees test and the Factory backup test each make their own orvtest::ScopedBinDir set to the literal "/opt/orv/orvzelt/bin". They then expect the backup FILENAME parameter to be "/opt/orv/orvzelt/bin/../config/backup_cfg.dat", and the Factory test also "/opt/orv/orvzelt/bin/../config/backup_cfg_installing.dat". That path is a real system location, not one inside the TestRoot. If the agent ever writes there, tests can see each other's files. The adapter fixture already has root and appDir(), so I'm moving the installed layout under the root as "<root>/opt/orv/orvzelt/bin". The fixture then owns a ScopedBinDir on appDir(), the way LogGatheringTest and ReportTest each did for themselves.

With the fixture owning it, the per-test ScopedBinDir here goes away, and the expected value becomes appDir() + "/../config/backup_cfg.dat". That keeps the relative "../" form, which is what the code builds. The subclasses' own binDir members become redundant and are dropped. The schemas folder moves to "<root>/opt/orv/orvzelt/schemas" so that "<appDir>/../schemas" still resolves. For fixtures that never set a bin dir, a gtest listener points g_zeltBinDir at a private temp "bin" folder. At each test's end it fails the test if anything was written there.